The notes collection can generate, sign, schema-validate and check signatures, but it cannot check the authority's business rules across all loaded notes. Callers need one call that reports whether every note passes and collects the failing notes' messages without duplicates. That lets them catch rejections before sending.

Today the collection header has collection-wide operations for generation, signing, schema validation and signature checking. It has nothing for business rules. A single note can now check its rules with its own ValidarRegrasdeNegocios, which leaves a header plus one line per rule in ErroRegrasdeNegocios. What is missing is the batch form. I'm following the shape of VerificarAssinatura: the function returns a bool and fills the QString& Erros out-parameter. Callers already handle that shape, and it fits better than throwing the way Validar does, because a rule failure is data the caller reports.

I'll add a QDateTime Agora that defaults to null and pass it through to each note. A null value makes the note use the current time in the configured time zone, and tests can pin a fixed instant so date-based rules stay deterministic. That needs the QDateTime include. Erros is cleared first. Each failing note's text is added only if the buffer doesn't already contain it, so identical messages aren't repeated. A test should cover an all-valid list returning true with empty Erros, two failing notes both reported, and a fixed Agora. It's probably also worth checking what the empty list returns, since VerificarAssinatura treats that case specially.